The exit/confirm dialog code, along with several test and tooling files, doesn't match the layout the project's formatter produces. Short switch cases are spread over several lines where the formatter keeps them on one. The answer-box table packs two entries onto one line. An arrow-key condition wraps where it would fit on one line. Other files wrap long lines and align initializer tables differently. Anyone running the formatter gets unrelated churn in their change. The source should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The dialog code in TExitMenu behaves correctly today, but its layout isn't what the formatter would produce. In Draw, the gsConfirmQuit and gsConfirmExitToMenu cases each print one line of text and break, yet they take three lines apiece. The default case puts its return on a separate line. Yes has the same pattern for gsConfirmQuit calling FrontEndHost().QuitGame(), and Yes and No both have a default that breaks on its own line. Keys splits the four-arrow KeyClicked condition and its Toggle() call across two lines, although the whole statement fits within the line limit the other files now use. The kAnswerBoxes initializer holds the YES and NO entries on a single line.

The cause is that these lines don't follow the formatter settings now in force. Judging by the other files, the current settings probably allow short case labels on a single line, use a wider column limit than before, and put each element of a braced list that ends in a trailing comma on its own line. That last rule explains why kAnswerBoxes, which ends with a comma, breaks into one entry per line.

I'll apply the formatter's output rather than edit by hand. The goal is zero diff on the next format run, and hand edits tend to drift from that. I won't adjust the formatter settings to fit the existing code either. The other files show the same settings pulling their layout the other way: long stream expressions and the ItemSpots loop get rewrapped, the kLetters and kMenuKeys tables are realigned, and the Scene initializers are split one argument per line. So the settings are the reference, and every file follows them.

Nothing here may change meaning. Every case has to keep its break or return. The multi-statement cases such as gsConfirmSubmit and gsConfirmClearTable stay multi-line. The text strings, coordinates, sizes and colours in PrintMenuText must be untouched. The early return for gsSubmitting in Keys stays as it is. I'll check that no case accidentally falls through once it is joined onto one line, and that the Spot coordinates and key tables elsewhere keep their element order when realigned.

Behaviour shouldn't move at all, so the existing tests are the check. That includes the soak run that drives the confirm dialogs through ItemSpots, the play-invariants test and the screenshot scenes, and all of them should pass unchanged. The useful new guard is a format check in CI, or a pre-commit step, that fails when the formatter would rewrite any file. That check is what keeps this from drifting again.